Rename the graphics test suites so each one starts with "Graphics". Today they carry generic names like PixelOps, Image, Rotate, Crop, Scale, Draw and BadInput. In a combined test run these are hard to pick out or filter by area, and they can clash with suites of the same name elsewhere in the project. Only the suite names should change. Test behaviour must stay the same.

The pixel-operations tests are registered under the suite name PixelOps. The sibling graphics test files use equally bare names: Image, ImageOrientation, FixedOrientation, BadInput, GaussianBlur, Lanczos, SoftDisc, Rotate, Crop, Scale and Draw. All of these tests live in quorbel::graphics, but gtest ignores C++ namespaces when it builds test names. So a filter such as --gtest_filter=Graphics* matches nothing, and a bare name like Image or Draw could collide with a suite from another module in the same binary. I'll prefix every graphics suite with Graphics and leave the test names and bodies as they are. Here that means PermuteSwapsRedAndBlueInPlaceOrIntoAnotherBuffer, VerticalReflectReversesRowsOfTheRegionOnly and RefusesInvalidBuffers move under GraphicsPixelOps.

I considered gtest's TEST_F fixtures and parameterised tests, but plain renaming is simpler and gives the same filtering. Whenever a suite is split across several TEST macros in one file, every macro has to be renamed the same way, or the tests will land under two suite names. Nothing else should depend on these names except perhaps a CI filter or a CTest registration that lists them. That still needs a check for old names such as PixelOps.* or BadInput.*. There is no new behaviour to test. The proof is that the full set of tests still runs and passes, now listed under the prefixed suites.